A plug-in can crash the whole program. When the program reads a plug-in's parameter block, it copies from a memory mapping of a file the plug-in also controls. If the plug-in makes that file smaller than it said, or keeps truncating it while the program copies, the program dies with SIGBUS. The same risk applies to blocks the program writes for a plug-in. A short or shrinking block should be refused like a missing one, with the usual bad-parameter answer, and the program should keep running.

Today the connection exchanges parameter blocks through `TSharedMem`, which maps the block file. `ReadBlock` checks the size against `MaxBlock`, opens the plug-in's block with `Existing()`, and builds the bytes straight from `block.Buffer`. `ReplyWithBlock` and `DoInfo` create a block of a given size and `memcpy` into the mapping. The mapping is sized from what we asked for, but the plug-in can reach the file and `ftruncate` it at any moment. A copy that touches a page past the current end of the file then raises SIGBUS in our process. No size check done beforehand closes that window, because the file can shrink between the check and the copy.

So the program side must not touch such a mapping at all. For reading, I use a plain read of the descriptor (`ReadSharedBlock`, using pread). A file that is missing, not a regular file of this user, or shorter than the stated size yields nothing, and `ReadBlock` passes that on, so callers treat it like a missing block. For our own blocks, `TOwnSharedBlock` creates the file new with O_EXCL, writes with pwrite, and removes the file when it goes out of scope. A single `Created` flag replaces the old `Created && Buffer` test. `TSharedMem` remains only for the plug-in side, so the `using platform::TSharedMem` declarations go. In `DoInfo` the record is now encoded first and the block is sized from the encoded bytes rather than `TPluginInfo::kSize`. The encoding probably produces exactly that many bytes, but that is worth checking.

Tests should pin down two things. First, a plug-in that states a larger size than the block it actually wrote gets the bad-parameter result. Second, a plug-in whose thread keeps cutting its block to nothing and growing it again, over many requests, only ever sees ordinary results, and the program stays alive afterwards. The test plug-in needs commands for both cases.